The helper identifies a connecting process only by the pid and uid the socket reports, and that is not enough. A pid can be handed to a new process once the first one exits, so a pid alone does not name a single process over time. A peer in a different user or pid namespace may report credentials that do not mean what they mean in ours. The journal also cannot say which program made a request. We need a way to tie a pid to one process instance, to accept only peers that share our namespaces, and to get the caller's executable path for logging.

Right now the peer-check code takes a Peer (pid and uid) and checks the executable behind it through /proc against a requirement. Nothing in it pins the pid to one particular process. Nothing asks where that process lives either. The listener is gaining pidfd support through SO_PEERPIDFD, but kernels before 6.5 refuse that option, so I still need a fallback that names a process. The helper's new journal line also wants an executable path for each caller.

For the fallback I'll add startTimeOf, which reads field 22 of /proc/<pid>/stat. A pid that comes back belongs to a process started later, so pid plus start time names one process. The command name in field 2 can contain spaces and parentheses, so I search for the last ')' and count fields only after it. I read once into a fixed buffer, retrying on EINTR. The value must be all digits and at most 20 characters. A missing file means the process is gone, and that returns nothing.

sharesNamespaces compares the device and inode of /proc/<pid>/ns/user and /proc/<pid>/ns/pid with our own, which are worked out once and cached in a static. I could have compared the link text, but stat gives a plain stamp to compare. If our own namespaces cannot be read, the answer is false. If the peer's cannot be read because of EACCES or EPERM, the peer counts only when its uid is 0. Any other error, ENOENT included, means false, and a pid of zero or less is always false.

executableOf reads /proc/<pid>/exe into a 4096-byte buffer and treats a result that fills the buffer as truncated, returning nothing. The path is only for the journal. The actual requirement check keeps working from an opened file descriptor, not from this path. The helper cleans control bytes out of the path before it logs it.

The header needs declarations for all three functions, and the listener and helper call sites still need a look to make sure they use them in the right order. Tests should cover these cases:
- startTimeOf on our own pid is stable across calls.
- It returns nothing for a reaped child.
- Parsing survives a command name containing ") (" and spaces, which I can get by renaming the thread.
- sharesNamespaces is true for our own pid and false for non-positive pids.
- executableOf on our own pid matches the /proc/self/exe link.